When an export batch finishes and the queue panel is closed, keyboard focus lands on whatever widget is next in the focus chain. It does not go back to the editor the user was typing in. After closing the panel, focus should return to the widget that had it before the batch appeared.

In showRows, when the rows become empty, CWExportQueue simply calls hide(). When the panel appears it gets its geometry, and probably its close button takes focus, since the test expects closeButton()->hasFocus() right after a batch is set. Once the panel hides, Qt moves focus to the next widget in the chain, which is arbitrary. I want to record QApplication::focusWidget() at the moment the panel appears, when isHidden() is true. On hide I restore focus to that widget, but only if focus was actually inside the panel, which I check with isAncestorOf before hiding. If the user has since clicked elsewhere, I should not steal focus back. The stored widget can be deleted while the batch runs, so the member needs to be a QPointer in the header, not a raw pointer.

The test should put a QLineEdit ahead of the editor in the chain, so that plain hiding would land focus on the wrong widget. It then focuses the editor, runs a batch, clicks close, and checks that the editor has focus again.